When several read-back answers are compared, values that the range check replaced are compared after replacement. Two answers damaged differently can then look identical and be taken as agreeing, even though neither is trustworthy. Answers should be judged as they actually arrived, so that different damage never looks like agreement.

Today runRead collects answer.settings, and TransmitterLink::check passes result.answer.settings to judge.take. Both sets of settings have already been through the range check. Every out-of-range value gets the same replacement, so two answers with different garbage in one field agree on the replaced value, and the agreement check is fooled. The fix is to rebuild the settings as received. Each answer carries its list of RangeReplacement entries, and each entry holds a member pointer and a received value. I add an asReceived helper next to asSent that writes received back into each member, and I use it at both comparison sites.

Once agreement works on raw values, the old loop at the end of runRead no longer fits. It gathered replacements whose stored value matched agreed. Now agreed holds raw values, so I rerun replaceOutOfRangeValues on it, which is what a LOAD would keep. With call.settings.once there is only one answer, and its own replaced list is still right. The tst_ReadBack test that damages every answer should apply the range replacement and then asReceived, and it should still never mislead.